The helper that splits an object's text into literal runs and references to fields, the page number and the page count uses a vague type name, "piece", for each element. The word says nothing about being part of a text, and it reads poorly next to the other report vocabulary. I want the element type and the helper parameters that carry these lists renamed to a clearer term, consistently across the text-filling code. Report output must stay exactly as it is. This is readability only, so later edits to the template handling are easier to follow.

Right now an anonymous-namespace struct called Piece holds one element of a compiled text. Its kind is Literal, Field, Page or Pages, and it carries a literal string and a field index. Compile walks the text, turns each brace-enclosed name that matches "Page", "Pages" or an entry in the field list into a reference element, and folds everything else, including unknown brace names, into literal runs. Fill turns the list back into a string for one row. RowFiller compiles one list per data-band object and stores them in pieces_. PrepareReport compiles the other bands into bandPieces with an empty field list.

Nothing is broken. The problem is the word. "Piece" is generic enough that a reader cannot tell from a signature like Compile returning a list of Piece what it is a piece of. "Fragment" reads as a fragment of text. The header comment already describes the split, so it only needs its noun swapped to match. I'm picking the rename over a longer explanatory comment because the type name shows up in every signature and switch case, and a comment would only help where it sits.

The scope I'm settling on covers the struct name, its enum qualifiers (Fragment::Literal, Fragment::Field, Fragment::Page, Fragment::Pages), and the local variable and parameter named pieces inside Compile and Fill. I'm deliberately leaving the RowFiller member pieces_ and the PrepareReport local bandPieces with their current names, and only updating their element types. Renaming those would spread the change into constructor and member-access code that has nothing to do with the wording problem. They can follow in a separate tidy-up if it still seems worth it. The short lambda parameter p in Fill and the local p in Compile can stay, since the letter works for either word.

Behaviour has to stay identical, so I'll check the details the rename touches. Compile still appends a single empty literal when the text is empty or produces nothing, so Fill always gets at least one element. Fill's single-element shortcut still returns the field's value directly, which keeps the string shared instead of copying it. The RowFiller check that marks an object as a lone field reference, for its recent-values cache, has to compare against Fragment::Field. If I miss that one, the build breaks; it won't misbehave quietly. The brace-initialised literals in Compile use positional aggregate initialisation, so the member order must not move.

The other places that need updating are the RowFiller member declaration, its constructor check, and the nested list types in PrepareReport. The struct sits in the anonymous namespace, so the type shouldn't leak into a header. It's still worth a quick search of the project for any other use of the old name, in case something outside this file refers to it.

For tests, the existing report tests should pass with no edits, and that is the real check here. If coverage is thin, I'd pin down that an unknown brace name prints exactly as written, that Page and Pages expand to the current page number and the page count, that an empty text fills to an empty string, and that a text made of one field reference returns that field's value unchanged.